A failed installation run should leave the machine as it was, menu entries included. On Linux, though, a shell link requested as "…/Verbolante/Lexorium.lnk" is written as a desktop entry under a different file name. So whatever undoes a failed run cannot tell which file a menu entry really created, and cannot back it up or remove it. Callers need a way to get that real path.

Today CreateShellLink on the POSIX side works out the target file inline. It splits linkPath at the last '/' into a folder (empty when there is no slash) and a name. It lowercases the name's extension and drops it when it is ".lnk". It refuses an empty name with EINVAL, then writes the entry with posix::DesktopEntryText. None of that is exposed. The installer is becoming one transaction that puts every step back on failure, so it has to know the .desktop path beforehand. I could copy the rename rule into the caller, but two copies would drift, and the Windows build would need its own branch there. Instead I move the folder and name derivation into a helper in an anonymous namespace that returns both parts. CreateShellLink uses it unchanged, and a new public ShellLinkFile builds folder + name + ".desktop" from it. On Windows the same function simply returns linkPath, because the .lnk file really is the one written.

Edge cases: an upper-case ".LNK" is still stripped. A name with no ".lnk" keeps its name and gains ".desktop". A bare name with no slash gives a path with no folder. For an empty name, ShellLinkFile still returns a path even though CreateShellLink refuses it, so callers probably should not act on that result. A test should check that ShellLinkFile names exactly the file CreateShellLink creates, for these cases.